When a user switches to a profile whose id is longer than 64 KiB, the switch succeeds and writes that id to active_profile. At the next start, though, the store refuses the file as too long. It falls back to "default" and sets the file aside. So an id the store accepted and wrote does not survive a restart. The store should always read back any id that a switch wrote for a listed profile, however long it is. Files that cannot name any listed profile should still be refused and set aside as they are today.

Today load_active_id reads active_profile with a fixed bound, max_active_file_bytes, which is 64 KiB. Anything over that is classified as refused. The constructor then sets set_aside_pending, the active id becomes "default", and the file goes to active_profile.bak at the next write. Ids come from profiles.json, which may be up to max_store_file_bytes, and nothing in the shown code limits an id to 64 KiB. So a switch can write an id the next start will not read. The test I have in mind uses an id of 65537 characters.

A listed id is always shorter than the profiles.json it appears in, so the list file's size is a natural bound. I'll make the bound depend on the list: the larger of the old 64 KiB floor and the byte size of the profiles.json whose profiles were actually taken. I considered simply raising the fixed bound to max_store_file_bytes. That would make the store read up to 1 GiB of active_profile for a file that cannot name anything listed. The list-based bound reads no more than could possibly matter. LoadedList gets a file_bytes field that is set only on the successful parse path. A missing, refused or unparsable list leaves it at 0, and the floor applies. load_active_id takes the bound as a parameter. The constant is renamed min_active_file_bound because it is now a floor rather than a maximum. active_file_bound is declared in the header, and the constructor's doc comment is updated to match.

The existing test that resizes files past their bound can no longer refer to the old constant, so it uses the literal sizes. The bound test should pin down several cases. With no list, 65536 bytes is read and 65537 is set aside. With a tiny list, 65537 is still set aside. With a long list, a file exactly the list's size is read and one byte more is set aside. A separate test should switch to a 65537-byte id, restart, and check that the id comes back with no .bak file created.